Line breaking measures every character through a call per character, and most text is plain ASCII, so relayout does much more work than it needs to. I want the common printable-ASCII case to go faster while the line starts stay exactly as before. That includes a glyph whose ink reaches past its advance, the maximum line length, and punctuation and digits. The tests should pin this down so a faster path cannot drift from the general one.

Today nextLineStart handles every UTF-16 unit the same way. It checks for separators, clusters, white space and the length limit, and it measures each unit through the advance and overhang callbacks. I plan to give printable ASCII other than the space (above u' ' and below 0x7f) its own short branch in the loop, and to have TextLayout read ASCII advances and overhangs from tables it fills in setFont. The risk is that the short branch skips a check the general path still makes. So this test file has to exercise that branch as hard as the general one. The current breakAll helper passes no overhang at all, which means the overhang test inside the ASCII branch would go untested. I will add a testOverhang that gives ink 5 past the advance to U'f' and to U+0192, and pass it to breakLines.

Two of the new rows pair an ASCII case with a non-ASCII one. "AAAAfAAAA" goes through the short branch and "AAAA\u0192AAAA" through the general one, and both must give {0, 4} at width 80. "AAAfAAAA" giving {0, 5} shows that ink past the advance does not force a break unless it crosses the edge. "ABCDEFGHIJ" with a limit of 3 checks the length cut inside the branch, giving {0, 3, 6, 9}. "a1!~}(Z9#." checks that punctuation and digits fill a line the same way letters do. The existing rows for surrogates and zero-width characters still cover the general path.